When a camera's circle-of-confusion mode switches between pixel size and crop factor, the sensor picked in one mode's format box is not carried into the other mode's box, so the camera seems to change sensor and its CoC jumps. The sensor should follow the camera both ways, also when a command changes the mode. Swapping left and right must still exchange both format boxes exactly as they were.

In swapLR the code swaps cocMode first and then the other controls, including cropFactorFormat and pixelSizeFormat, through swapIndices. Once a mode change copies each camera's sensor into its other format box, swapping cocMode first fires that copy for both cameras. This probably happens in the mode-change handling, which I still need to check. The hidden boxes would then hold overwritten values before swapIndices reads them, so the swap would exchange the wrong sensors. Doing the format boxes before the mode does not help either, because the mode change that follows would overwrite the swapped values. So I record both cameras' indices for both format boxes before anything changes. After cocMode is swapped, I set each box from the other camera's saved index. This holds whether or not the two modes differ.

A test should give all four boxes different indices with one camera in crop-factor mode, call swapLR, and check that each camera's visible and hidden boxes hold the other camera's earlier values. A separate check should cover the mode switch carrying the sensor both ways.